In the CourseEditorDialog test DragBoatThreeIntoCourseOneAndOk, the loop that checks the untouched course rows nests an if and an EXPECT_EQ under a for with no braces. That is fragile, since EXPECT_EQ expands to a macro with its own if/else. The untouched-row checks should be explicitly scoped, with the same behaviour.

The test loops c from 1 to 6 and, for every course other than 1 and course3, checks that table.CellValue(c, 1) still equals courseTable[c - 1], streaming c so a failure names the row. Right now both the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own, so an unbraced if around it is the dangling-else shape that compilers warn about and readers misread. It works today, but adding a line to the loop body later could quietly move it outside the guard.

I'll put braces around both the loop body and the if body. I won't fold the condition into the loop or use `continue`, because braces are the smallest change that keeps the logic exactly the same. The test doesn't change: rows 1 and course3 are still skipped, and every other row is compared against courseTable. I'll probably also check other tests for the same unbraced pattern.